The project list is slow on large runs. It formats every figure through the general database formatting and reads the text back to total it. It also lays out the header row again on each run. It should run faster, and its texts and totals must stay exactly the same as they are now.

Today ProjectListEngine keeps only a TextWidth, and its constructor is inline. Each run probably builds the run layout's header through gridFromLayout. Each row's six figures go through db::format2 or db::format4, and the sums come from reading that text back with db::cellNumber. Both steps cost a lot per row. I want the engine to lay out the run header once, in an out-of-line constructor that keeps it in a member. A run then copies that member and does not parse the layout again. I also want a writtenNumber(v, decimals) helper that returns the text and the value that text reads back as, in one pass.

The risk is drift from the database formats. Qt rounds values that sit exactly halfway away from zero. Negative values that round to zero keep their sign. There are huge values, infinities and NaN. A test should compare both the text and the value, including the sign bit, against format2/format4 and cellNumber. It should cover those edge cases and many random values, some of them stored with four decimals and many of them exactly halfway.